A run holds a lock on the folder while it writes its outputs. If that lock is removed mid-run, a second run can enter. It treats the first run's temporary files as a dead run's leftovers, clears them, and writes its own under the same names. When the first run resumes, nothing stops it from moving files into place over the second run's work. The result is a folder holding a mix of two runs.

A run that has lost its claim should fail, normally with exit status 2, and leave every output alone. The other run should then finish whole, with clean outputs and no leftovers.

Today a run places each output with one exchange or, where the file system lacks that, a second name or a move aside followed by the move. It never checks that the temporary file it is about to place is still its own. If another run has cleared that file and written its own under the same temporary name, the first run would happily move the second run's half-written file into place. The lock is the only guard, and the lock can vanish from under a running process.

The fix is for each placement to begin with a check that the temporary file is still this run's, and to close the file after the move. A simple name check would not do, because the second run uses exactly the same names. What has to be confirmed is that the file is the same one this run created, probably by comparing the open handle with what the name now points to. Re-checking the lock file would also be weaker, since the second run recreates it. The support code's PlacingCalls grows to match: 3 or 4 calls with an exchange, 5 or 6 without.

That shifts the crash test's arithmetic. The window in which a kill finds some outputs new and others still earlier used to run from flush − (kOutputCount−1)·placing up to just before the flush. It now runs one call earlier and ends one call sooner: from the first output's close, at flush − (kOutputCount−1)·placing − 1, through the last output's move at flush − 2. A kill at flush − 1 lands at the last output's close, when everything is already in place. I also switch the include to runtime/fault_injection.h, and add <filesystem> so the new test can remove the lock file.

The new test builds large inputs and starts a first run that, probably, stops itself at half a clean run's calls. With the first run stopped, the test deletes ~FixInputFiles.lock and starts a second run, which stops at the same point. It then resumes the first run and expects it to exit with status 2. Finally it resumes the second run and expects it to finish rather than be killed, leaving outputs equal to a clean run's and no other names in the folder. That pins down both halves: the loser touches nothing, and the winner is not disturbed.